The estimator's adaptive mode now prints more than V2, V1 and V0: a standard error for each, the range of balls the fit used ("Balls used: 1..k of n") and warning lines. Our reader of its output ignores all of this, so the results view cannot show how far to trust an estimate. Worse, a warning line begins with the same "name: " prefix as a fatal message, so a successful run that warns gets reported as failed. Warnings should be kept as warnings, and the standard errors and ball range read out for display.

Today ParseEstimatorOutput splits the text into lines and, for each of the three labels "V2: ", "V1: " and "V0: ", keeps the first matching line's trimmed text. It sets has_values only when all three are found. It also takes as error_line the first line that starts with the fatal prefix, kEstimatorName followed by ": ", or with "Usage: ". A line made of that same prefix plus "warning: " therefore becomes error_line, which is the real bug. Everything else in the new output is simply dropped.

I'll build a warning prefix from the fatal prefix and test it first. A matching line has its text after the prefix appended to output.warnings, and the fatal check moves into an else branch, so warnings never fill error_line. Standard errors come from "SE(V2): " style labels. I keep the trimmed text as a string, like the values, so the view shows what the estimator printed. I only accept it when formats::parse_number reads it. The estimator's own header says the errors are not numbers when the window has a single block, and such text should mean "no standard error", not a string to show. I only set output.standard_errors when all three are found, matching how has_values treats the values. The first occurrence that parses wins for each label. EstimatorOutput's header needs the new optional standard_errors, optional balls_used with a BallsUsed type, and the warnings vector. The results view code that fills its standard-error and balls-used columns still needs a look to make sure it reads these fields.

For "Balls used: " I want the exact form "1..k of n" and nothing looser, so read_balls_used requires the "1.." start and a " of " separator. It parses both numbers with formats::parse_whole into uint32_t, and it rejects k below 1, k above n, and n above INT32_MAX so the cast to int is sound. Because the text starts with "1..", any " of " is found at index 3 or later, so the substring length cannot underflow. Whether parse_whole accepts trailing blanks or signs probably needs checking. If it refuses them, a padded line yields no balls_used, which I accept. Lines are tried until one parses; a malformed one leaves the field empty and later lines still get a chance.

Tests should pin down several cases. A warning line plus values gives warnings and an empty error_line. A fatal line after a warning still becomes error_line. SE lines with a non-number, or only two of three, give no standard_errors. "1..3 of 5" parses, while "0..3 of 5", "4..3 of 3", "2..3 of 5" and a missing " of " do not.